The sage and the smith both get the same heavy, drooping moustache, so the two bearded characters look too alike. The sage's moustache should curl upward at its ends while the smith's keeps its current hanging shape, so each character reads distinctly.

At the end of Beard, once the grin mouth has been drawn, the moustache is one mirrored path. It runs from {0, 38} out to an outer tip at {40, 56} and back to {0, 46}, then is filled with Lighter(beard, 0.1f) at width 1.5f. The tip sits below the rest of the shape, which is what makes it hang. Every bearded character gets this path, whoever they are. I choose the shape with the elder flag, which Beard probably already works out earlier for the sage's other beard details. It needs a look to confirm it means what I expect there. The sage's path rises to a tip at {44, 30} and turns back down through {42, 40} and {28, 48}, so the ends curl up. The smith keeps his exact points.

A ternary in place keeps the mirror offset of 6, the colour and the stroke shared. That is lighter than moving moustache shapes onto Character for a single variant. The raised tip reaches above the old top of the moustache, so I should check it does not clip the cheeks or eyes from Metrics. The moustache still draws after the grin, so it still overlaps the mouth. A rendering snapshot should pin down both heads: the smith's unchanged and the sage's with the upturned ends.